When an unattended or dry run of the updater ends, it cannot tell how the run went. UpdateRun::run returns nothing, so a failure to stop the mail-sending task looks the same as a successful run. The run should report its ending and its failure message, so the console command can say why it stopped.

Today MailTask::DetenerTareaMails shows its "cannot stop" text in a message box and returns false. UpdateRun::run then simply returns. The caller learns nothing, and the text lives only inside the message box call. Since run is to return an outcome that carries an ending and a message, the failed-to-stop case has to hand over the very same words the technician sees. I'm lifting the string into a public static constexpr on MailTask, kCannotStopMessage, and using it both in the msgBox call and in the outcome UpdateRun builds. A copy of the literal in UpdateRun would drift, and adding a message getter to MailTask would be heavier than a constant.

The text has to stay byte-identical, including the \r\n and the quoted process name. The box must still appear in window mode. A test should stop the mail task while the process keeps running. It should then check that DetenerTareaMails returns false, that the box shows this exact text, and that run returns Failed with the same message.